Messages, captions and window titles stay in Russian even when the program runs with `--lang en`. They should appear in whichever language is active, so that an English session shows no Russian text, including the error box the resonance window raises when it refuses a range.

Today texts::errorTitle, startCaption, stopCaption, titleWhileRunning, magnifierTitle and the other message texts are QString constants. Because they are fixed when the program starts, they are most likely built before any translator is installed, so they keep the Russian wording whatever language is chosen later. I want each of them to become a small function that looks up its translation each time it is called. That follows the pattern fileErrorMessage and experimentFileProblem already use, and it fixes the init-order problem at its root instead of patching every call site with its own translate call.

Every user has to switch to the call form. That covers ResonanceWindow::refuse, ExportController::printReport, MainWindow::reportFileFailure and ExperimentFilesController, plus the tests that build expected logs such as "tone 25" followed by errorTitle() + ": " + message. In the test file, idleTitle is still a namespace-level constant and is probably evaluated at startup, so it needs a look. For checks, the resonance refusals should still log the tone and then the titled message, and an English `--characteristics` run should print no Cyrillic.